In the step table, a narrow channel column cuts off the fixture line under its header ("Par 2 / Rot") without any sign, so the user can't see which fixture and role it shows. Long lines should end visibly short in the header, and hovering should show the whole text.

Today headerData forwards only the fixture line, index and sections roles and Qt::AccessibleTextRole to channelHeaderData, so a header has no tool tip. The header paints the line into the section unshortened, and a narrow column simply clips it. I plan to elide the line in FixedSizeHeader to the section width minus the header margins. Then I answer Qt::ToolTipRole with the same "Kanal 4, Par 2 / Rot" text the screen reader already gets. Sighted users get the whole line on hover, and no second format needs to be kept in step. I still need to check that the code building the accessible text in channelHeaderData also answers ToolTipRole.

A channel in no fixture is an edge case. The early return gives an empty string for every role except AccessibleTextRole. For a tool tip that would be wrong, so I flip the test: only kFixtureLineRole gets an empty string, and everything else, the tool tip included, gets an invalid QVariant, so no tool tip shows. The test should check that the tool tip equals the accessible text for patched channels, and I want the header comment to say both roles carry that line.